The main frame gives other parts of the app no shared way to show the once-only notices (password, cloud, request file) or the modal operation-result dialog. Callers need a single entry point that shows either ready texts or an operation with one or more result codes.

The frame class already owns a notice dialog and a result dialog, m_pNoticeDlg and m_pResultDlg, but nothing on its public interface reaches them. The code that performs device operations therefore has no common way to ask whether the user wants to go on past a notice, or to report what happened. I am adding public members to the frame class. CheckNotice passes the text and the kind (0 password, 1 cloud, 2 request file) to RunNotice and returns 1 when the caller should go on. For results there are three entry points. One takes operation and result strings that are already worded. One takes a single code. One takes a list of codes. The single-code form just wraps its code in a one-element vector and calls the list form.

Both result paths return without doing anything when the dialog wrapper, or the dialog it holds, is missing. When the dialog is there, they fill it, centre it and run it modally. The header needs <vector> for the list form. Callers elsewhere probably have to switch over to these members, and that still needs a look. Tests should check three things. An empty code list still shows the dialog. A null dialog produces no crash. The single-code form gives the same result as a one-element list.